The stock list range dialog is only partly translated when the program runs in Arabic. The title and the From/To labels follow the program language, but the OK and Cancel buttons keep their stock captions. The bound combo boxes and their labels also come out narrow, which makes the dialog cramped. Arabic users should get a range dialog that is fully translated, laid out right to left, and wide enough to read.

The constructor builds a local QDialogButtonBox with Ok and Cancel and wires accepted to TListRangeDlg::accept and rejected to QDialog::reject. Nothing keeps a pointer to it, so retranslate() cannot reach the buttons. retranslate() already sets the window title, the "From"/"To" bound labels and the line-edit directions, but the buttons keep whatever captions Qt gives them by default. The fix is to keep the box in a member, m_buttons, declared with a forward declaration in the header and defaulting to nullptr. retranslate() then sets the Ok and Cancel texts through tr("OK") and tr("&Cancel"), so they follow the program language the same way the rest of the dialog does. Relying on Qt's own translation catalogue for standard buttons would depend on a qt translation file being installed, and I would rather keep all the dialog's strings in our own catalogue.

While I'm here, I give m_from and m_to a minimum width of 220, skipping a null box, because only some range kinds create both combos. I also give the bound labels a minimum of 40, so that Arabic text does not crush the layout. retranslate() must run only after m_buttons exists; I need to check whether the constructor or the language switch calls it earlier, because the button lookup would fail on a null box. A test should switch to Arabic, open the "Stores Stock" range dialog, and assert that the title is the Arabic range title, that the layout direction is RightToLeft, and that rejecting the dialog shows no report.